When a test run is driven with the event-log environment variable set, fault-missile activity leaves nothing in the log. It should record when a fault missile is launched and where its fault line lands. That way automated tests can confirm the spell actually fired and reshaped the terrain.

The FaultMissile constructor registers the missile in its instances registry. Its onHitGround calls stampFaultLine with the missile's x/z position and velocity, then releases the missile. Neither step writes to the log. Other game events are getting test-log lines behind a testEventLog() check, which caches whether the test event log environment variable is set: the world key that adds water everywhere and the end of each drawn frame. Fault missiles are currently invisible to such a test.

I'll mirror that pattern. The constructor logs a plain "fault missile launched" line. onHitGround logs the stamp position with one decimal, after stampFaultLine and before release() so position is still valid. That needs the game-state header, probably where testEventLog is declared, and misc/log.h for logLine. Leaving out the velocity keeps the line simple. A test should set the variable, cast the spell and expect both lines in order. Without the variable, neither line should appear.